The cached thread id behind the critical section's uncontended path costs more than it should on every call. After a fork, the child keeps reporting its parent's thread id, so ownership checks in the child can go wrong. Each call should be a cheap lookup, and a forked child should see its own id.

Today currentThreadId keeps its id in a function-local thread_local that is initialised by calling syscall(SYS_gettid). Because the initialiser runs at runtime, every access probably goes through a guard check, and possibly a general-dynamic TLS lookup as well. That lookup sits on the uncontended path of the critical section. The value is also computed only once per thread. A child made by fork inherits the parent's value and never recomputes it, so it reports a stale id. That is probably a real hazard for critical-section ownership and recursion checks in the child.

I will move the cache to a namespace-scope, zero-initialised thread_local with the initial-exec TLS model. A read is then one load from the thread pointer, and the id is filled lazily when the load gives 0. A real gettid result is never 0, so 0 works as "not yet known". For fork, a pthread_atfork child handler resets the cache to 0, registered once through a namespace-scope initialiser. I still need to check that static TLS space is enough if this code is ever loaded with dlopen, since initial-exec depends on it. Tests should check that repeated calls on one thread return the same id, that different threads get different ids, and that a forked child gets a result equal to its own gettid and not the parent's.